The card-column board gets everything outside itself through the window's host interface: the graded word selection, random numbers, recording a right answer and requerying the stats. The other boards are moving to take study records straight from the frame's shared study object and chance from a random source. This board should do the same, so the window only supplies what is truly its own (sound, speech, burst frames) and the board can be tested with a fake study and a seeded random. Starting and restarting a game should also let the caller own the selection of the first group.

Today BoardModel is built from a BoardHost alone. selectIntoList asks host_.selectWords() for the next group. fillQueue places cells with host_.randomBelow. decide records a matched pair through host_.recordRight and host_.requeryStats. newGame selects its own first group, and reNew clears the board's shown flags, the queue's word ids and the hand before calling newGame. So the window has to forward study calls it has no stake in, and nothing in the board can run without a full host.

I will give the constructor a qv::shared::Study and a qv::ui::Random, with appRandom() as the default so ordinary callers need not pass one. The four host methods are then dropped, leaving playSound, speak and the burst display. Selection becomes study_.selectGroup(), placement uses random_.below(...), and a match calls study_.recordAnswer(id, true) then study_.requeryStats(). That matches what FallBoard and CardGame now do. I prefer this to keeping the host methods and forwarding them to Study from the window: that would leave two paths to the same records and keep tests tied to a fake window.

newGame will take the started group itself and return false, starting nothing, when the group is empty. reNew becomes a plain clear() that does the emptying and no longer starts anything. The caller then clears, selects the group and starts, and it decides how to handle a failed selection (nullopt) versus an empty one. Later groups still come from selectIntoList whenever the queue is filled, which still treats both nullopt and empty as "no words". FallBoard now reports an empty reselection through a host box, and I still need to check whether this board's mid-game empty selection needs the same. The window code, which creates the model and calls newGame and reNew, has to change too. Its host overrides for the removed methods must go.

A test should use a fake Study and a seeded Random. It should check that newGame with an empty vector returns false and starts nothing. It should check that clear() leaves no cell shown, no queue word id and an empty hand. A burst in decide should record exactly one right answer for the matched word id, followed by one requery. Cell placement should be reproducible from the seed.